On Windows, unpacking into a folder can leave half-written files behind. A new file is written straight to its final name, so a run stopped by Ctrl+C or killed mid-write leaves a truncated file that looks real. Replaced files use a temporary name, but a killed run's leftover is never cleaned up. Folders whose names the ANSI code page cannot spell also fail to be created. I want every file to appear under its name only once it is complete. Leftovers from dead runs should be cleared, live runs left alone, and any folder name should work.

Today `write` in the Win32 output tree splits on `replace`. Without it, the file is opened with CREATE_NEW at its real name and filled in place. A run that stops partway leaves a short file there, and the next run sees it as an existing file. With `replace`, the data goes to `file + ".scrunpack-" + pid` and `MoveFileExW` swaps it in. An interrupt, though, leaves that temporary file with nobody to delete it. Separately, `makeDirectory` uses `GetFileAttributesA` and `CreateDirectoryA`. That reads the path in the ANSI code page, while file names go through `wide()`, which reads them the way the packer reads listed names.

I'll send both cases through one path, a new `writeFile`. It always writes under a temporary name in the target folder and renames to the real name only once the contents are complete. For `replace`, the rename uses MOVEFILE_REPLACE_EXISTING. Without it, the rename is a plain move, so a file that took the name meanwhile is kept and reported as `kExists`. The posix tree is being reshaped the same way, and the name format comes from a shared `temporaryName`/`isTemporaryName` pair, so both platforms agree on what counts as a leftover.

Interrupts need care. I register the temporary path with `platform::removeOnInterrupt` before calling `CreateFileW`, so the Ctrl+C handler never finds a part it doesn't know about. I open the file with `GENERIC_WRITE | DELETE` and share only `FILE_SHARE_DELETE`. That lets the handler remove it while it is still open, and it means no other process can open it except for deletion. I rename while the handle is still held so no other run can grab the name in between. I close only afterwards, and a close failure on an otherwise good write still counts as "cannot write". On every path out, the interrupt registration is cleared with an empty string.

Name clashes are handled by retrying. The name includes the process id plus an attempt number. A name already taken must belong to a dead run, because our own id is unique among living processes. So on ERROR_FILE_EXISTS I try the next attempt, up to `kNameAttempts`, and stop at once on any other error. Running out of attempts means something is wrong with the names, not bad luck. Moving `Handle` into the loop needs a move assignment, which I'll add as a swap.

Dead runs' leftovers get swept once per folder per run, tracked in `cleaned_`. I search for `.*.scrunpack-part`, check each found name with `isTemporaryName` after converting it back to UTF-8 via a small `utf8Of`, and skip directories and reparse points. The deciding test is an open for reading. A live run's part shares nothing but deletion, so the open fails and that file is left alone. If the open succeeds, the writer is gone and I delete the file. The ANSI calls in `makeDirectory` switch to the W forms through `wide()`.

Tests should check several things. An interrupted write leaves nothing at the final name and no part behind. A leftover part from a finished process is removed on the next write into that folder, while a part held open by another live writer survives. Without `replace`, a file that appears during the write is kept and reported as existing. With `replace`, the old file is swapped out whole. Nested folders with names outside the ANSI code page get created. The posix side probably needs matching tests for its version.